The updater test harness carries a small file-scope helper that builds a fake release feed, even though only the "feed" script verb ever uses it. The state-change logger also spreads its optional version and error fields over separate branches. Please tighten the harness so that the feed text and the log-line formatting sit where they are used. The scripted behaviour and the logged strings must stay exactly as they are today.

Right now `feedOf` sits in the anonymous namespace and returns a YAML-like feed. It holds the version, a single file entry whose url is `releaseArchiveName(version)`, a sha512 of 86 'A' characters plus "==", and a size of 1234. Its only caller is the "feed" branch of the harness's verb dispatcher, which otherwise passes a foreign failure when the argument is empty. I plan to write that string straight into the ternary. Then the fixture reads in one place and the helper goes away. The ternary's other arm is already an `UpdateStepResult<std::string>`. So the concatenated `std::string` should still convert to that type as it does now, but I need to confirm it compiles.

In the `setOnStateChanged` logger I want the optional version and error written as conditional expressions, each giving either a space plus the value or an empty string. I leave percent as an explicit `if`, because it is numeric and a string ternary would not fit. The output has to be byte-for-byte the same: status word, then " version" if present, then " percent", then " error". Existing expectations compare log lines exactly, so the current tests should pass unchanged. No new test is needed, but I want the full suite run to prove the feed content and log format did not drift.